If memory runs out partway through loading a data set from an image file, the network's existing data set is left half-overwritten. Its sample count and sizes may already describe the new file while its inputs or targets are missing. A failed load should leave the set that was there before completely unchanged. Callers can then keep training or evaluating on it after an allocation failure.

Today loadSet writes straight into the caller's DataSet. It first sets samples, inputSize and targetSize. Then it resizes inputs and fills them with the pixels scaled by 1/255. Last, it assigns the zeroed targets and writes either the raw mark (one output) or a one-hot entry. The resize and the assign can both throw bad_alloc. If either does, the header fields already name the new data while the vectors hold the old data, or new inputs beside the old targets. Any later use indexes past what is really there.

I'll build a local DataSet, fill it exactly as now, and only swap it into set once everything is allocated. The swap just exchanges vector buffers and ints, so nothing can fail after the point of commit. The old contents then free with the local object. allocate and setData in the other file get the same treatment, so all three ways of filling a set behave alike. I could instead reserve up front and assign in place, but that still leaves a gap between updating the header and updating the data. A test should make the vector allocation fail during a load and check that the previous samples, sizes, inputs and targets are untouched. A successful load should give the same targets as before.